The worksheet and dictionary files are Windows-1252, but the edit fields accept any Unicode. If someone types π, Chinese characters, an emoji or a NUL, it is quietly turned into "?" when saved, and nobody is told. We want the program to name exactly which typed characters the files cannot hold, each listed once, and to keep the rest. File paths are a second problem: they come from the dialogs in the system's encoding and are garbled when shown as 1252. This matters most in error messages that put a 1252 word beside a path. Both should display correctly.

Today the codec has one rule each way. ToQString reads 1252 bytes into Unicode, and FromQString writes Unicode back, turning anything outside 1252 into a single "?". The existing test pins this: a bullet becomes 0x95, é becomes 0xE9, and 中 becomes "?". That silent substitution is the real fault, because the user cannot fix what nobody reports. I want one helper that collects the characters that cannot be written and a companion that strips them, so a guarded field can say what it dropped. GuardTextField on the phrase edit is the first user. I report characters rather than UTF-16 units. An emoji's surrogate pair counts as one character, but a lone surrogate is still reported, since it has no 1252 form at all. NUL is reported too, probably because the file format cannot carry it. Each offender appears once, in order of first appearance, so the repeated π in the test shows up only once. The € sign must pass, because 1252 holds it.

One edge case I have to pin: every byte from 1 to 255, run through ToQString, must come back as text that reports nothing. That includes the slots 1252 leaves undefined. Otherwise text the program itself shows could be flagged when the user leaves it unchanged.

Paths are a separate encoding rather than a 1252 case. They come from the file dialogs in the native encoding (UTF-8 here), so they need their own pair of conversions that round-trips exactly. For messages, converting the whole string either way garbles one half. So the path is marked as native text where the message is built, and the message conversion decodes 1252 words and native parts each in their own way. The tests should check all three behaviours against literal UTF-8 expectations.